In the directory search tests, the helper that collects search results names its pattern argument `spec`. That name is vague and does not match how the rest of the search code talks about this input. The parameter should read as the path being searched, so the tests are easier to follow.

The `Search` helper in `DirectoryTest` takes a `const char*` named `spec` and a `uint8_t` attribute mask. It passes `spec` straight to `DOS_SEARCH::FindFirst` and then calls `FindNext` until it returns zero, building "name:attribute" strings from each entry. The name `spec` says nothing about what the string holds. Callers actually pass a path, possibly with wildcards, so `search_path` describes it better. It probably also lines up with the naming used in the search code, though I should check what `FindFirst` calls its own first parameter.

This is purely a rename of a local parameter. The signature stays `const char*` plus `uint8_t`, so callers inside the test fixture don't change, and the loop behaviour stays the same. The only other use of the name is the argument to `FindFirst`, and it has to be renamed in the same edit. No new test is needed, but the existing directory tests should still compile and pass unchanged.